The converter-pair benchmark works out its internal block size with its own copy of the formula: a hardcoded 48000 and a fixed extra margin. That copy can drift from how the plugin sizes its buffers. The benchmark should always measure the same block sizes the plugin uses at run time.

ConverterPairStereo computes internalBlockSize as ceil(blockSize * 48000 / sampleRate) + 8. The processor's prepareToPlay has its own version of this, with a 0.5 Hz tolerance and a margin constant. I am moving that sizing into ModelSlots, which keeps the tolerance and margin private to it. It exposes a static internalBlockSizeFor(hostSampleRate, hostMaxBlockSize) that prepare also uses. The benchmark should call that helper, so it needs to include processor/slots/ModelSlots.h. Re-declaring the constants in the benchmark would just keep a third copy around.

There is one edge case. When the host rate is within tolerance of modelSampleRate, the helper returns the host block size with no margin, while the old benchmark still added 8. I should probably check whether the benchmark's rate range includes such a rate, because the pairs would then be prepared with a slightly smaller internal size. A unit test should pin down the helper: it returns hostMaxBlockSize inside the tolerance and the ceil-plus-margin value outside it.